The upgrade accepts only one pre-erase gate, and that gate can only say "go on" or "skip because it is already current". A second caller overwrites the first. Several independent checks should be able to register. Any one of them should be able to refuse the upgrade outright, so that it fails without erasing anything.

Right now RunPhase calls AskGate in the scanner phase, after the check-only branch and before the cancel check. It does this only when the phase isn't psoc. AskGate reads a single g_gate and its context under the lock and returns true when no gate is set. Otherwise it reads the rest of the image so the digest is complete, then calls the gate. A false from the gate sets skipped, and RunPhase traces "already runs this image" and leaves the flash untouched. With a single slot and a boolean result, a gate has no way to reject an image, and two callers can't both install gates.

I'm replacing the slot with an ordered list managed by add/remove. A duplicate pair is ignored and a null gate is rejected. AskGates returns a three-way verdict, and the first gate that doesn't go on decides. The list is copied under the lock, so gates run without holding it. In RunPhase I bind the verdict once in the else-if initializer. The psoc phase forces kGoOn. kSkip keeps the existing message. kRefuse sets PROTO_FAILURE, because the gate has already noted and traced its reason. The driver is still removed either way. Tests should cover ordering, that a later gate isn't asked after an earlier one decides, duplicate adds, erase counts, the skipped and refused facts, and the failure text.